Opening the main window builds every sidebar section up front: the exclusions view, the file history view, and a placeholder page for each section that isn't ready yet. Most of these views are never opened in a typical session, yet start-up waits on all of them. Only the overview should be constructed when the window opens. Every other section should be created the first time the user selects it in the sidebar. Sections must keep their order in the stack, and the history view's guide request must still open the guide.

Right now the constructor builds the dashboard and then creates both the ExclusionsView and the FileHistoryView, connecting the history view's guideRequested to showGuide. It then walks the sections from index 1 onward, adding the matching view, or a ComingSoonView, to stack_. The sidebar's currentRowChanged handler sets section_, switches the stack index and calls render(). So every view's construction cost lands on window creation. I want the stack to keep one slot per section, so that row and stack index stay aligned. To do that, I'll fill slots 1 and up with cheap empty QWidget placeholders and mark row 0 as already built.

A new private build(row) runs from the currentRowChanged handler before setCurrentIndex. On the first visit to a row it creates the real view: the ExclusionsView, the FileHistoryView along with its guideRequested connection, or a ComingSoonView. It inserts the new view at the same index, then removes and deletes the placeholder. Inserting before removing keeps the row-to-index mapping, though the stack briefly holds a shifted page. The models (exclusionsModel_ and historyModel_) are still created eagerly, since they are probably cheap compared with the views. Deferring them is a separate question.

Tracking state needs a fixed-size std::array<bool, sections.size()> member, so sections.size() has to be a constant expression there. That probably holds and still needs confirming. exclusions_ and history_ must now default to nullptr, because they stay unset until first visit. Any other code touching them, such as render(), needs a look for null checks. sidebar_->setCurrentRow(0) fires the handler for row 0, which build skips. Tests should check three things: after construction only the dashboard is a real widget, selecting exclusions or history creates the view exactly once with the stack count unchanged, and the history view's guide signal still reaches showGuide.